The screen pictures and the live widgets do not agree on how the program looks. The painter keeps its own palette and its own Kai and Sans fonts, while the forms hard-code "楷体_GB2312" and hex colours in their style sheets. So a button caption or list can come out in a different face or shade from the painted face behind it. Useful screen helpers such as the titled ground, captions, wells and plate faces also belong to one screen, so other screens, such as the read-along and whole-lesson ones, cannot reuse them. Colours and fonts should be defined once and shared.

Today the style namespace has two sources of truth. It declares its own inline QColor palette (GroundTop, GroundBottom, Panel, PanelEdge, Text, TextSoft, Accent, AccentDeep, OnAccent) and defines KaiFont and SansFont, which name "AR PL KaitiM GB" and "Liberation Sans". Meanwhile SenWrongForm builds a QFont for "楷体_GB2312" by hand, and ChoiceClassForm's list style sheet spells out colours like #fbfaf6 and #f2b33d along with the same Kai family name. Nothing ties these together, so a change to one silently drifts from the other. The controls already have a look module, and that is where widgets and painters can meet.

So I move the palette and fonts out of style and into look. The style header pulls KaiFont and SansFont in with using-declarations, so existing calls like style::KaiFont keep compiling. Colours are referenced as look::Accent.Q() and similar at each use. Ground, DrawFace and the other painters read from look. On the widget side, SenWrongForm calls look::KaiFont(24, true), and the ChoiceClassForm style sheet uses placeholders such as {Paper}, {Ink}, {Kai} and {Sans}. Those placeholders presumably get substituted from look somewhere, and I still need to confirm that the substitution happens before the sheet is applied. I could keep the QColor constants in style as aliases of look's values, but that leaves two names for one thing and invites the drift again. Replacing them outright makes any leftover reference fail to compile, which is what I want.

The second half is sharing. TitledGround, DrawCaption, DrawWell and Plate live in an anonymous namespace in one screen painter. The new read-along and whole-lesson painters need the same vocabulary, so these move into style and get declared in the header. I also add DrawBand, a full-width flat band with a faint top line. The few literal colours they used, like the title band's translucent dark and the well's fill and edge, become look::Band, look::Well and look::WellEdge. I should check that those look values reproduce what the screens showed before, or accept the shift on purpose.

Plate deserves care. It used to paint a whole titled ground, draw the face at its place, and crop that rectangle out, so the corners outside the rounded face showed whatever ground sat beneath. Now it fills a place-sized Format_RGB32 image with the band colour and draws the face at the origin. That is cheaper and independent of where the button sits. The corners are only right if the plate actually sits on a flat band of that colour, which is why the chooser now calls DrawBand over FootBand before its wells. Because RGB32 is opaque, a translucent Band colour would not blend the way it does over the ground. I need to check whether look::Band is opaque, or whether the band over the ground matches the flat fill closely enough to hide the seam.

Other callers follow. The screen painter that owned the helpers drops its copies and adds using namespace style, and its popup and lesson-finished painters switch to look colours. Any other screen or form still naming style::Text and friends, or hard-coding the Kai family, probably needs the same sweep. The header also declares PaintReadAlong and PaintWholeLesson, which main() presumably collects.

For tests, I would pin down that Plate returns an image exactly place.Width by place.Height. Its corner pixels should equal the band colour, and the face centre should differ between lit and unlit. TitledGround should yield 800 by 600 with the band colour at the top rows. A form's button font family should match look::KaiFont's family.